The diameter spin bounds (0 to the last wire-table row) are written out separately in three places: the CLI's spin-button table and its help text, the dialog's spin setup, and the session's step clamp. The turns and strands spins already take their range from the session. The diameter range should also live in one place, so the CLI, dialog and session cannot disagree about which table rows a diameter spin reaches.

Right now the CLI's kSpinButtons table gives d11, d21, d22 and d23 a range of 0 to kLastWire. The CLI help also writes "0-" followed by kLastWire. The dialog's setUpSpins calls setRange(0, kLastWire), and spinStep clamps the position to 0 and kLastWire. So the CLI and the dialog each pull in wire_table.h only to repeat one pair of numbers. The turns and strands spins already follow a better pattern: the session defines kCountSpinMin and kCountSpinMax, and the CLI and dialog read them. I'm giving the diameter spins a matching pair, kDiameterSpinMin = 0 and kDiameterSpinMax = kLastWire, on ImpulsorSession. The session header then includes wire_table.h itself.

In this file I add kRowLow and kRowHigh next to kCountLow and kCountHigh, use them for the four diameter rows, and drop the wire_table.h include. The help text should print kRowLow-kRowHigh in place of the hard-coded 0. The dialog gets a kRowRange array like kCountRange. Before dropping wire_table.h from each file, I still need to check it uses nothing else from that header. Behaviour stays the same. A test should pin that the diameter rows' low and high equal the session constants, and that stepping past either edge leaves the position where it is.